Every fuzzing run leaves a per-process scratch folder under the system temp directory, and it is never cleaned up. Over many runs these folders pile up. The folder should be gone after a normal exit but stay in place after a crash, so it remains next to the finding.

Right now ScratchDir builds a path from temp_directory_path, "corvel-fuzz-" and the pid. It creates the folder once, in a function-local static initialized by a lambda, and reuses it for every input. Nothing ever deletes it, so each process leaves its folder behind. I want removal at a normal exit only, which is what std::atexit gives me. A crash skips atexit handlers, so the folder stays with the crashing input, which is the behaviour I want.

The problem is ordering. The static path object is destroyed in reverse order of when its construction finished. I register the handler inside the initializer, before construction of that path finishes, so the handler runs after the path is already gone. Because of that, I copy the name into a static char buffer with snprintf and call remove_all on that buffer. I use the error_code overload so a failure at exit does not throw. A test should check that the folder is gone after a clean exit.